The self-check scenario table only runs the four rejection scenarios. The profile round-trip, legacy profile record reading, randomized profile report sampling, round-trip-and-reconstruct and binding/offset geometry scenarios also need to run through the same harness, so their regressions get caught.

Right now scenario_table() returns a std::array of 4 Scenario entries. All four are rejects_* cases, kept in ascending order by name as the comment asks. The header that declares scenarios through QUV_DECLARE_SCENARIO lists only those same four. Scenarios written outside that list are never reached by the ScenarioTest fixture, which walks the table. I need to declare the five new scenarios in the header and add QUV_SCENARIO_ENTRY lines for them here. The array size goes from 4 to 9.

The size is fixed by hand and has to equal the number of entries exactly. With std::array, listing more entries than the size will not compile. Listing fewer would quietly leave default-constructed Scenario slots, so I count carefully. Ordering matters too. Because the comment says ascending by name, binding_extents…, profile_round_trip, randomized_profile…, reads_legacy… go before the rejects_* group, and round_trip_and_reconstruct goes after it. A test could check that the table is sorted, that names are unique, and that no entry is empty. I still need to confirm that each new scenario has a body defined in some compiled source, or the link will fail.